The asset generator can write pictures, a contact sheet, sound level pictures, rough in-game previews and the icon. What it cannot do is show the whole world the way a round actually displays it: every layer and every object, laid end to end. To check that tiles join and that objects sit where they should, we want one command that renders that whole strip into a PNG from a generated pack. It should read the pack from a chosen data directory, default to half size to keep the file manageable, and offer full size on request.

Today main parses a set of value flags through the takeValue lambda: the output directory, --contact-sheet, --listen, --preview, --icon and --only. If none of the output targets is given, it prints Usage and returns 2. Each requested output then runs in turn, and on failure it prints a prefixed error and returns 1. Nothing renders the full world with its layers and objects together, so checking the seams between tiles or where objects are placed means going through the separate previews.

I plan to follow the existing pattern rather than build a separate tool. --world-strip FILE.png takes a value just as --icon does. --data DIR is also a value flag, and it goes into an options struct that a new world_strip header provides. --full-size is a bare switch with no value, so it needs its own strcmp check instead of takeValue. I keep the options in a WorldStripOptions struct, not loose variables, so the writer has a single signature and can gain more knobs later. The "nothing requested" check must also count worldStrip. Otherwise the strip on its own would fall through to Usage. The Usage text and the header comment both need the new line, and the comment should say that half size is the default.

There are some edge cases. --data and --full-size are accepted even without --world-strip, and in that case they do nothing. That is harmless, though probably worth a note. The strip writer runs after the icon and fails the same way, printing "assetgen: world strip: …" and returning 1. Whether the writer reads the pack from --data or falls back to a default when it is empty still needs a look in its own file.

The tree painter is also getting a trunk toggle, and the panorama helpers are being shared. That is probably so the strip can paint the pieces separately. A test should check several things: --world-strip alone produces a PNG; --full-size doubles the size compared with the default; a missing or bad data directory gives exit code 1 with the prefixed message; and a bare run with no targets still prints Usage and returns 2.